Composing a record's imprint makes the same publisher key (the name without blanks, brackets and full-/half-width differences) over and over. It is made for the written name, again for the ISBN row's name, again inside each lookup by name and by part of a name, and again when the row is found. A small per-thread memo hides this, but it has to be cleared at the start of every record and only holds a few names. I want each name's key made once per record, and each table row's key made once when the table is read.

Today `PublisherKey` goes through a thread-local `MadeKeys` memo with four slots, matched on the name string. `ComposeImprint` calls `ForgetPublisherKeys` first so the memo starts empty for each record. `CompletePublisher` builds the key of the written publisher, then `PublisherKey(byIsbn->name)`, then calls `FindPublisher("", publisher, "")`, which keys the name again through the index's `key_`. It then keys `byName->name`, and `NameHolding(publisher)` keys the part once more. After that, `ComposeImprint` calls `FindPublisher` again with the same publisher and place. The memo softens the cost, but it is hidden state. It needs the reset call, and with four slots a record with several publishers and places can push out the keys it still needs.

The cause is that the lookup API takes raw names and keys them itself, and table rows don't keep their own keys. The index already computes `key_(cbs)` for every row in `Add` and keeps it in a parallel `nameKeys_` vector. So I'll put that key on `Publisher` itself as `nameKey`, computed once when the row is added and also used as the key of the `Cbs` column, and drop the parallel vector. `FindHolding` then walks `rows_[row].nameKey`. Callers can then compare `byIsbn->nameKey` directly and never key a table name again.

On the caller side, the lookups should take keys, not names. I'll split `Index::Find` into a `FindKey` that takes a ready key, and keep `Find` as a thin wrapper that applies `key_` first, which ISBN prefixes still need. `FindPublisher` goes away in favour of `FindByName` and `FindByPlace`, which take keys. `NameHolding` and `FindHolding` take a part key. `CompletePublisher` gets an out-parameter holding the key of the publisher as it ends up. When it replaces a shortened name with the ISBN row's name, it must set the key to `byIsbn->nameKey` too, so the key it hands back is that of the completed name. On the early return for a key shorter than two characters, the key is already set, so the caller can still use it. With the memo gone, `PublisherKey` becomes the plain function it wraps, and the lambdas around it in `IndexOf` can pass it directly. I still need to check that `KeyOf` accepts a plain function.

I could instead enlarge the memo or key it more cleverly. That keeps the hidden per-thread coupling and the reset call, and still rebuilds table keys that never change. Making keys explicit moves the cost to where it belongs: once per row at load, once per record name at compose. I'm not adding heterogeneous lookup to the `unordered_map`. `FindKey` builds a `std::string` from the view, which is one copy and no re-keying.

Edge cases. The normalised index is built with `emptyKeys_` false, so an empty key from an empty name or place still finds nothing. That keeps `FindByPlace(PublisherKey(pair.place))` harmless for a missing place. The order stays the same: ISBN row for the first publisher, otherwise name, then place. `FindHolding` still requires a key of at least two characters and a table key strictly longer than the part. This is measured on the key, as before. `LookupRegionCode`'s own index also fills `nameKey` with its `key_`, which is fine since only the recommended lookups read it.

Tests: the shipped-table test for `NameHolding` must now pass `PublisherKey(part)` and should still match the first holding name. I'd also pin that a shortened publisher completed from its ISBN row then takes that row's region. I'd pin that a record with more publishers and places than the old four slots gives the same results as one with few. And I'd check that an empty place with an unknown name yields no region code.